When the USB serial adapter is pulled out, or a device server's TCP connection ends, while `velmora-cli monitor` is running, the command does not notice that the line is gone. It keeps polling until four polls in a row go unanswered, then blames a silent converter at the address. Instead, the next poll should end the command with exit code 1 and give the real reason: the serial adapter at that path was removed, or the device server of that address closed the connection. A user then knows to check the cable, not the converter.

Today monitor treats a dead line like a converter that does not answer. Every failed poll counts as a miss, and only after four in a row does the command end, with "the converter at address 3 did not answer 4 polls in a row." At an interval of 500 ms that takes at least one and a half seconds, and the message points at the wrong thing. The line layer probably already knows the difference. Other parts of the project are being taught to stop at once on a pulled line and to report a notice such as "The serial adapter <path> was removed." or, over TCP, that the device server closed the connection. Monitor should use that same notice instead of counting timeouts, so the wording stays the same across the CLI, the status page and the flash and transfer paths.

The case to keep separate is a line that is alive but gets no answer. That must still go through the four-poll count. Only a line failure ends the command early. The error goes to stderr as "velmora-cli: monitor: " followed by the reason, and the exit code is 1, as for the silent converter. The TTY and TCP paths give different texts, so both need covering.

The test runs the simulator at address 3, once on a pty and once with "--tcp 0". It starts monitor with a 500 ms interval, reads two CSV lines, then stops the simulator. It checks that the CLI exits with 1 within one second of the stop, so the four-poll path cannot pass. It also checks that stderr matches exactly the message for the slave path or TCP address.